Opening a picture takes several routes: "Apri file…", the command line, "Carica dagli appunti" and the capture history. These routes do not refuse files in the same way, and they describe the reasons in different words. For example, a history entry that cannot be decoded shows a generic error. A picture beyond the limits on what the program reads should be refused on every route, and the alert should name the file and give the same reason.

At present the failure reasons are scattered. The missing-file reason is a constant on DocumentController. CommandCenter reads files with QFile itself and builds its own permission and format strings. Each source file has its own copy of corruptFileMessage. openHistoryEntry reads raw bytes and falls back to showError, so the alert does not name the file. I want one place that reads a picture and hands back either an admitted picture or a reason, plus a shared OpenFailures home for the reason strings. Every route then gives the same verdict, including for pictures beyond the size limits. Those limits are probably checked before decoding.

Because missingReason moves off DocumentController, the tests that build failure alerts by hand must now refer to OpenFailures::missingReason. They still pin down the same things: long names are shortened with an ellipsis in the message, the informative text is the reason plus the full path, and the root path "/" is quoted intact. A new test should push oversized and fake HEIC pictures through every route and check that each one is refused with the matching alert and that nothing opens.